Tests cannot easily create a subdirectory inside their temporary directory, pin the locale the library reads, or check whether a path exists when it may be a dangling symbolic link. Tests of directory handling, locale-dependent output and link behaviour need these, and each test now has to improvise them.

The test helper header offers a TempDir with Path, WPath, WriteFile and ReadFile, a ScopedEnv-based ScopedTZ that pins TZ, and helpers for running commands. It has nothing for directories, locale or links. I'll add a MakeDir member to TempDir that creates one level only; the parent must exist. Rather than return a status the test might ignore, it reports failure through ADD_FAILURE, so the test fails but keeps running. ScopedLocale follows the ScopedTZ pattern, wrapping ScopedEnv on LC_ALL. A null value unsets LC_ALL, so LC_TIME and LANG decide, which lets a test exercise the fallback order.

For existence I want symlink_status, not a plain exists check. That way a dangling link still counts, and tests of link creation or removal can see it. The error_code overload keeps it from throwing. Tests using these should check that a link whose target is gone is still reported as present.